The benchmark that times the path from the report criteria dialog to the open list window prints a single total. When that total misses its goal against a plain fetch, the output doesn't say whether the database query or the window itself is slow. It should also report, on its own line, how much of the window time opening the event report query takes.

Right now each of the kRuns iterations passed to Best closes dm->tbRAPORT, shows the criteria dialog for the Points report and calls reports::OpenEventReport with the current criteria. It then runs list.ShowModal and records heldBytes. Only the whole lambda is timed, and Best keeps the best of the runs as windowSeconds, which is then compared with fetchSeconds against the 1.3 goal. Without a split, a bad ratio can't be pinned on either the query or the list.

I'll wrap only the OpenEventReport call in a QElapsedTimer inside the lambda. The result goes into a new querySeconds captured by reference and starting at 1e99. I'll keep the minimum across runs so it follows the same best-of-runs rule as Best and stays comparable to windowSeconds. The timer starts after the criteria dialog is accepted, so dialog time doesn't leak into the query figure. If the dialog is rejected the program exits, so querySeconds is never printed unset. The new line goes right under the window total, indented, to read as a part of it. The existing ratio and memory lines don't change.